In the interactive viewer, the only way to choose which member labels appear (all of them, the ten or hundred largest, or those above a value) is outside the window, the way batch rendering takes it. On a large roof I want to switch the filter from the right-click context menu, see which choice is active, and type the threshold for "above a value". A negative or non-numeric answer should be refused and leave the filter as it was. The choice should be remembered at the next start, like other viewer settings, until "Reset settings" clears it back to all labels.

The overlay state already holds a label filter, in `View.overlays.label_filter`, and `label_filter_text` turns it into the same short form the batch options use: "all", "top10", "top100", "above:250". The scene and its label tests honour it, including the case of the ten largest on a small model. What is missing is a way to change it from inside the viewer. The context menu and the command list offer no such choices, and the remembered settings probably do not store it, so a filter set once is gone at the next start.

I want the choices to come from one table, indexed 0 to 3 (all, top 10, top 100, above a value), that both the menu and the rest of the code read. Then a menu label cannot drift from the filter it sets, and a test can look a command up by the table's label instead of repeating the strings. Each choice becomes an ordinary viewer command with a checked state, so the menu marks the active one. I keep these distinct from any keyboard variant with the same label by matching commands whose `control` is 0. Writing separate ad hoc menu items would duplicate the labels and would leave nothing for the remembered settings or "Reset settings" to act on. Those features already work through the command and settings machinery.

"Above a value" needs a number, so it asks for text. The edge cases are in how the answer is read. A negative value like "-5" and a word like "much" must both be refused, and the previous filter must stay as it is rather than fall back to "all". A fractional value such as 0.5 must be accepted and show as "above:0.5". I am not settling here what zero should do. Only one choice can be checked at a time, and after a refusal the check mark must stay on the earlier choice. That matters when the refused choice is itself "above", since the mark stays there but the old value is kept. Beyond the menu and command code, the remembered-settings load and save must carry the filter, startup must restore it, and reset must return it to "all".

The test runs on the headless backend with preferences kept between starts, and it opens the bridge example. It walks a sequence: top 10, top 100, above 250, then the two refused answers, then all, then above 0.5. After each step it checks the filter text, and that exactly the chosen command reports checked among the four. Text answers are queued before the command runs. Then it saves the settings, shuts the viewer down, clears the overlays so nothing survives in memory, and starts again. The filter must come back as "above:0.5", and running "Reset settings" must bring it back to "all".

The fixture's teardown shuts the viewer down, stops keeping preferences and resets `View.overlays`, so the remembered filter does not leak into the other label tests in this file. I also extend the file's header comment to mention the context menu's choices and that they are kept until reset.